netw_wait_msg is slow for request/reply traffic. When no message is queued, the waiting thread goes to sleep right away. Each reply then has to wake it, and on a quiet machine that wake-up is costly: a small echo's round trip gets noticeably longer than it should. The waiting path should pick up a reply that arrives within about a round trip without the cost of a sleep and wake-up. It must not starve the threads that deliver the message when they share a processor with the waiter.

Today netw_wait_msg takes recvbolt, shifts from recv_buf and records recv_arrivals as `seen`. If nothing is there, the thread sleeps until the count moves or the refresh or timeout passes. Each message on an otherwise idle connection therefore costs a wake-up from an idle processor, and that roughly doubles the round trip of a 64-byte echo. The fix is to stay awake for a short, bounded time first. I'll add NETW_WAIT_SPIN_US, set to 50 µs, in the header next to the other wait constants. A static spin_for_arrival helper watches recv_arrivals against `seen` until that time runs out. If the count moves, the loop continues and shifts again. If not, it takes the lock and shifts once more, then falls through to the existing sleep path.

A tight spin is tempting, but when the reader and the network threads share cores it takes the processor away from the very threads that carry the message. In a reactor echo on two cores that could be several times slower. So each look calls sched_yield and checks CLOCK_MONOTONIC. The relaxed load is enough because the real hand-off still happens under recvbolt. The second shift under the lock is needed so that an arrival during the spin's last moment isn't slept through with a stale `seen`.

The reactor echo benchmark should use netw_wait_msg for the single-connection case with a 100 ms timeout, so it exercises this path the way the bare epoll echo does. Tests should check that a message already queued returns at once, that a reply arriving within the spin is returned without sleeping, and that timeouts are still honoured when nothing arrives.